When the Win29 page opens for the first time, it is drawn over the windows whose items are meant to be dragged onto its rows. These are the city command's stock and the preparation window's stock and item windows. Once covered, those windows cannot be seen or grabbed, so the drag-and-drop workflow breaks. Opening the page should leave them visible and usable on top.

Today Win29Window::Show builds its panel lazily through OpenLayoutPanel the first time it runs, then switches it on. A newly opened panel probably goes last on the drawing list and first among its parent's children. That would put it over every window already open, and it would also take the pointer before them. The windows that feed the page are the city troops/stock window (TheWin98->command->stock) and the preparation's stockWindow and itemWindow. They end up underneath, even though they are the drag sources for the page's rows. Later Show calls only call SwitchPanel, which does not reorder, so the fix only needs to run when the panel is created.

I'll add a general helper in the panel utilities that puts an existing panel back in front. It moves the panel's value to the end of the draw list and re-adds it under its parent, but only if it is actually in each list. Then a local function in this file raises each source window if it exists. Every pointer in the chain can be null: TheWin98, command, stock, the preparation window, and the two sub-windows. The sub-windows are reached through dynamic_cast because their stored type is generic. I chose not to change how OpenLayoutPanel orders new panels, because other pages may rely on that. A test should open Win29 with the preparation and city windows present and check that they are drawn over the page and take clicks first. It should also check that opening the page with none of them open causes no crash.